A Check runs several statements against an Access account set, one after another. Each statement takes the file's read lock for itself and drops it when it is done. A writer elsewhere can therefore change the file between two of them, and the Check then reports on a mix of old and new data. A connection should be able to hold one consistent state of the database across the statements of a Check, and let it go however the Check ends. An update attempted on that connection while the state is held should be refused at once and change nothing.

Today every entry point of the Jet session builds its own ReadLock on entry. That covers execute, lookUpFlags and planUpdate, and setFlagsByKey too, which releases its lock before writing. Consistency is therefore per statement only. runCheck calls checkOpenAccountSet, which issues a series of reads, and nothing keeps the lock between them, so another process can commit between reads. I want a way to take the read lock once and keep it until a handle goes away. The reads the session runs meanwhile should happen under that held lock and not take their own.

I'll add a holdReadState method to Session that returns a ReadState handle, with a default of nullptr for providers whose statements each read on their own. Connection forwards it and throws when the connection is closed. In the Jet session the held lock has to live somewhere that both the session and the handle can reach, and either one may die first. The Check might end after the connection closes, or the session might close while the handle is still alive. So I'll put an optional ReadLock in a small shared struct. The session owns it through a shared_ptr and resets the lock in its destructor. The handle keeps only a weak_ptr and resets the lock if the struct still exists. This way the lock is released exactly once, by whichever side goes first, and the handle never outlives the lock dangerously. If a state is already held, holdReadState returns nullptr. That leaves the existing holder in charge, and a nested caller's own handle cannot end someone else's hold.

Reads go through a small reading helper. It runs the callable directly when the held lock is present and otherwise takes a ReadLock of its own. execute's SELECT branch, lookUpFlags and planUpdate use it. For planUpdate I'll split the body out into planUnderLock so the classification check stays outside and the work runs inside the helper. Taking a second ReadLock on top of the held one is not the answer. Recovering a journal and re-seeding the source while our own lock is held is exactly what I want to avoid repeating mid-check.

Writes are the hard edge. A writer waits for every reader's lock, including the lock of its own session, so an UPDATE through execute, a setFlagsByKey, or a planned update's apply would wait on itself for as long as the handle lives. Rather than deadlock, each of these refuses at once with a DataAccessError saying nothing changed. The check has to come before any ReadLock or write is attempted. A planned update can outlive the session, so it gets a weak_ptr to the held struct and checks it only when the struct is still there. If the session is gone, the existing closed-connection error about the source already applies.

In runCheck I hold the state for the whole Check, wrapping holdReadState in attempt. If taking the lock fails, for instance because journal recovery fails, the Check ends early with the failure and the notices gathered. The unique_ptr releases the lock on every path out.

Tests should pin down several things. Reads inside a held state see no writer's change. An update through the holding session is refused and leaves the file untouched. A planned update made before the hold is refused while the hold lives and works after it. Dropping the handle after closing the connection, and closing the connection while holding, both release cleanly. A second holdReadState returns nothing and does not release the first hold.